Recording a run of prices (a run can hold 7,200 of them) is slow, and part of the cost is that every recording builds its working arrays from scratch, so fresh memory pages are faulted in each time. Each run should reuse that working memory so that recording a large run stays cheap.

Today RecordRun declares local vectors on every call: the per-slot positions (one slot per offer and region, -1 for none), the observations it files, and whatever it gathers for the previous prices and the cell hints. With thousands of prices per run, these allocations, and the page faults that come with them, recur on every run. I want these vectors to live in the PriceHistory object and be cleared rather than rebuilt, so the capacity from one run carries over to the next. I'll group them in a small struct holding positions, observations, previous prices and hints. The offerNumbers map and the offers list stay local for now.

Sharing the buffers means two RecordRun calls must not overlap. So I'm adding a dedicated runMutex_ that only RecordRun takes, instead of reusing rateMutex_ or the lock behind latest_. It is held for the whole run, including while RecordRun calls into the toolkit. I believe that's fine because the user-interface thread never waits on this mutex, but I should check this against every place that calls RecordRun. Each run has to clear every buffer first, so stale entries or leftover -1 slots from a larger earlier run can't leak in. A test should record two runs of different sizes back to back and check that the second run's hints and stored observations match what it filed.